Launching a selected design in its editor, and saving preview icons for one or more designs, can freeze the browser window. Before doing the work, both commands check on the GUI thread whether each file still exists. Launch also asks the desktop which application opens the file and starts it there. When a design lives on a network share that stops answering, or the desktop database is slow, the whole window hangs. These checks should happen without blocking the interface. A missing file should still be reported exactly as it is now, and so should a file no application can open.

Today `Launch` goes through `selectedDesign`, which calls `stillThere`, which calls `myFolderItem->Exists()` on the GUI thread. After that, `DesktopLaunch::OpenWithDefault` takes the `FolderItem`, looks up the application through `LaunchServices::FindAppForItem` and launches it, all still on the GUI thread. `SavePreviews` behaves the same way for a single design. For a selection, it calls `Exists()` on every item in a loop and calls `yield()` between items so the window gets a little time. That is a workaround: a single `stat` on a share that never answers still blocks. Either command can hang the window on one unresponsive file.

The fix is to move every file-system and desktop query off the GUI thread. I will use the `inBackground`/`runFileJob` pair this file already has, and `post` for anything that has to come back to the GUI, such as alerts. On the GUI thread I keep only the cheap checks: whether an item is selected, and whether it has a `myFolderItem` at all. A null `myFolderItem` is reported right away through `reportMissing`. Once nothing calls them, `stillThere`, `selectedDesign` and `yield` can be deleted, along with the `ApplicationServices.h` include, which probably existed only for `yield`.

For Launch, I am changing `DesktopLaunch::OpenWithDefault` to take a path string and an `Activation::Environment`, and to return an outcome instead of a bool. The outcomes are missing, no application, or launched, and the `lstat` check moves inside it. A bool can't tell the two alerts apart, and doing the existence check in the same background job means only one hop off the GUI thread. The environment comes from `rt::Activation::forLaunch()`, which I build on the GUI thread when the command runs and capture into the job. The old `launch` helper built it internally, but it reflects the user's command input, so building it late on a pool thread seems wrong. The header, and any other callers of `OpenWithDefault`, need checking and updating to match.

For SavePreviews, I collect the designs and their native paths on the GUI thread, then `lstat` all of them inside one `runFileJob`. If there was only one design and it is gone, I post `reportMissing`. Otherwise I build the `DST_PreviewArray` from only the designs that still exist and queue the `Icon_Setter` from the background. Two assumptions need verifying: that `ThreadPoolManager::Queue` can be called off the GUI thread, and that appending to `DST_PreviewArray` there is fine. I use `lstat` rather than `stat`, which matches what the other changes use.

There are edge cases. The background lambdas capture `this` and post back to it. If the commands object can die before a hung job finishes, those posts would land on a dead object. I need to check whether `post`'s receiver guards against this, the way `BrowserSelection` uses a `QPointer`. If a launch hangs, a second click starts a second job, which is acceptable. In the multi-select path, `there[k]` lines up with `designs` because `paths` is built in the same order. With a single design, `there.front()` always exists.

Tests should cover these cases. A deleted single file must produce the "could not be found" alert for both commands. A multi-selection with one deleted file must queue icons for only the others. A file with no associated application must produce the "could not be opened" alert. And a path that blocks, for example behind a stubbed slow `runFileJob`, must leave the event loop responsive while the command is pending.